The form services (placement memory, translation of texts by class chain, label accelerators) only reach dialogs today, while the editor's main window is becoming a QMainWindow that composes them instead of inheriting a dialog base. The test fixtures need a main-window form, plus a derived one, so tests can check that such a window is restored and saved, translated base class first, and focuses fields from label clicks.

The test header has a dialog fixture, TFBaseDialog, that names its children through the static helper TFBaseDialog::Named and lays them out. Nothing stands for a QMainWindow that holds a TGvkFormServices as a child instead of deriving from the form base, which is the shape the editor now takes. I am adding TFMainBase, named "FMain" so the placement test can key its record, with a menu, a label buddied to a line edit, and a status bar. I am also adding an empty subclass TFMainWindow, so the translation sections come by the class chain: [TFMainBase] first, then [TFMainWindow] overriding lblName and the title. The services are a child of the window, so I call FormClosing from the destructor. That way the record is written while the window still exists, which the "saved when it goes" test relies on. Reusing Named keeps naming the same as in the dialogs.

The tests should pin down several things. The stored geometry must be restored on show and written on destruction. The title and lblName must come from the most derived section, and mnuFile from the base section. The menu's "N" should push lblName's accelerator to "a". The English load must leave mnuFile untouched, and a label click must focus edtName in both window kinds.